The recording side of the main window still runs its own logic inside the window's handlers. Those handlers build the schedule settings from the check boxes, own and delete the reading table, stamp rows from a wall clock, decide whether a reading goes to the chart, restart the numbering and set the record limit. None of it can be exercised without the window and its widgets. The window should become a thin face: it hands the state of its controls to a session object and shows what the session reports. What the user sees must stay exactly as it is today.

Today this file does the recording work itself. A local helper, scheduleSettings, reads RecordSI, RecordSITime and RepeatSet every time a reading arrives. recordingTime keeps a static WallClock for the row stamps. TableCreate allocates a ReadingTable, gives it the system locale's TimeStampFormat and hands it to DBGrid1, and TableDestroy deletes it. INDataToTable builds ReadingTexts from State and calls schedule::recordReading, then charts the value if the decision says toChart. TrecordTimer, RecordSITimeChange, RecordNewClick and ChooseRecordLimit each reach into State directly. The link and readout files are moving onto a LoggerSession that owns LoggerState, so recording has to follow. Otherwise two places would own the same state and the same table.

I want each handler to turn into one call on session_, with results coming back through SessionObserver. INDataToTable becomes recordReading, and the chart is fed through a chartValueAdded callback rather than a returned decision. TrecordTimer becomes scheduleTick. RecordSITimeChange hands the repaired interval to reloadInterval. RecordNewClick becomes startNewRecording, with a tableEmptied callback that clears the chart. ChooseRecordLimit becomes setRecordLimit. Letting the session return decisions for the window to act on is the shape the code suggests now. I prefer callbacks, because the readout side already works that way, and a test can then drive the session with no window at all.

The table moves into the session. TableCreate just points cds1 at session_->table(), and TableDestroy only detaches DBGrid1 and clears the pointer without deleting anything, since the session owns it. The locale stamp format and the wall clock go with it, and I still need to check that the session sets the system-locale format on its table. The settings are no longer read on every reading. Instead PushScheduleSettings sends them whenever RecordSI or RepeatSet toggles, and once when the controls are created. The header declares session_ before the State reference so that the reference binds to a live object.

There are edge cases. The old code read the interval text fresh on every reading, but the pushed settings are only refreshed on the two toggles. I must confirm that reloadInterval also keeps the session's scheduled interval in step, or else push the settings from RecordSITimeChange as well. Otherwise a typed interval might be ignored by recordReading. The old RecordNewClick cleared the chart and showed " Record deleted " even when the table was already empty. The session has to keep raising tableEmptied and showing that message in that case too, and I need to look at where the message now comes from. The initial push in CreateRecordingControls runs before the user touches anything, so the session starts with the controls' defaults.

Other parts have to change along with this. LoggerSession needs setSchedule, recordReading, scheduleTick, reloadInterval, startNewRecording, setRecordLimit and table. The observer interface needs chartValueAdded and tableEmptied, and the window overrides both. The includes for UserDialogs, SamplingSchedule, WallClock and QLocale go away from this file, and the session header comes in.

A test should pin down several behaviours against a session with a fake observer. A reading with the interval off is recorded and reported to the chart. With the interval on, the recording follows the countdown that scheduleTick drives, matching the old schedule::recordReading behaviour. Changing the interval text takes effect on the next cycle. The record limit stops recording at the chosen count. Starting a new recording empties the table, restarts numbering and fires tableEmptied even when no rows were present. On the window side, toggling RecordSI or RepeatSet should reach the session, and the grid should show the session's table.